Opening the help still goes through an entry point that imitates an old help API. Callers pass an owner window, a "book::/page" file name, a command code and a data word, and every one of them passes the same book name and the display-topic command just to reach the book's start page. That makes a simple "open the help" call look far more involved than it is, and it keeps name-matching and page-path handling that nothing uses. I want one plain call that opens the help book at its start page, with the same behaviour users see today.

Today `ShowHelp` takes an owner, a file, a command and a data value and hands them to `HelpLauncher::Show`. That function ignores the owner and the data. It returns nullptr unless the command is `kHelpDisplayTopic`. Then `TopicOf` splits the file on "::/", compares the name to `kHelpBookName` without regard to case, and cleans the page path. It refuses an empty page, ".", anything starting with "..", and absolute paths. Finally it checks that the page exists under the book folder. The main window calls it in two places, at first start when `HelpShown` is 0 and for `kCmdHelp`. Both times it passes `kHelpBookName`, `kHelpDisplayTopic` and 0, and no page, so `TopicOf` always falls back to "index.html". All that parsing and validation serves input that no caller ever sends.

I want to cut this down to a call with no arguments, `ShowHelpBook`, and a `Show()` that always opens the start page. I could keep the old signature and drop only the unused branches, but then the arguments would be decoration that misleads readers about what the call can do. Since every caller wants the same thing, the interface should say so. The start-page constant becomes `kStartPage`, because with no topics there is no "default" topic any more. `FindBook` keeps accepting a folder only when `kStartPage` is a file in it, so the book-location logic stays as it is. I also move `ProcessLauncher` into the single anonymous namespace at the top of the file, instead of opening a second one lower down.

On edge cases: the old per-call check that the page is a file goes away. `FindBook` only sets `book_` from a folder whose start page was a file at the time, and `book_` is then cached for the process. I should look at what the viewer does if that file is gone by a later call. The `failed_` path and the empty-`book_` lookup stay the same, so a missing book still yields nullptr.

Other places need to change with this. The header declarations for `ShowHelp`, `HelpLauncher::Show` and probably `kHelpBookName` and `kHelpDisplayTopic` need updating. I need to check whether anything else still uses those names before removing them. Both main-window call sites switch to `ShowHelpBook()`. Tests that fed "book::/page" strings or other command codes no longer apply. Tests should instead pin down three things: `Show()` opens the start page of the first folder that holds one, it returns nullptr when no folder does, and repeated calls reuse the same viewer window.